When the target folder of a run cannot be created, the error only says "the folder cannot be created". It gives no reason, such as permission denied or a file sitting where a parent folder should be. Users need the system's explanation to fix the problem, including which level of the path failed.

Right now CreateDir returns a bare bool, and the errno or GetLastError value is discarded. ForceDirectories recurses up to the parents, calls CreateDir, and then checks DirectoryExists. So by the time RunBatch throws EFCreateError, the cause is gone. I want both functions to take an optional std::string* cause that defaults to nullptr, so existing callers keep compiling. CreateDir fills it with SystemErrorText(errno), or with win32::ErrorText on Windows. ForceDirectories needs to report the level that actually failed. When that level lies above the requested path, the message is led by that level's path, as in "/data/file: Not a directory". That means the recursion has to carry the trimmed top path, so I move it into a helper. Trailing delimiters must be stripped before comparing lengths. A failure with no system text stays bare.

RunBatch appends the cause when one is present. Tests should pin three cases. CreateDir with a missing parent yields ENOENT text. ForceDirectories on "f/g/", where f is a file, names f plus EEXIST. ForceDirectories on "f" itself gives plain EEXIST, with no path prefix.